Our little GUI toolkit only gets one layout right: the main window, at 96 DPI, in Tahoma 8. At higher DPI, or with longer translated strings, texts get cut off at the right or bottom of their controls. A second window, such as an info box, cannot be made to belong to the main window. It gets its own taskbar button, it is not kept above the main window, and closing it destroys it.

We want secondary windows that stay with their owner, that open centred over it, and that can be closed and shown again. Controls also need their own fonts (bold, underlined, another face or size) at the form's DPI, and forms and controls should widen to fit their texts. That way every text is whole at 96 and 144 DPI.

Today Form::create builds the form's font inline with CreateFontW at 8 pt scaled by dpi_. Nothing else can get a font at that DPI, so a control wanting bold or underlined text would have to redo the scaling itself. The window is created with a null parent, so every form is top-level and unowned. Also, WM_CLOSE always destroys it. I'll pull font creation into a const createFont taking a FontArgs whose defaults reproduce the old font, and have create call it with {} so nothing visibly changes for existing forms. A nonzero height is treated as a 96-DPI cell height and scaled, because a positive height is what makes text fit a control of that height. Callers own the returned handle. A control that sets its own font will keep it in an ownFont_ member, probably to delete it later.

For ownership I add a const Form* owner to FormArgs and pass its hwnd as the parent to CreateWindowExW. Windows then keeps the form above its owner and gives it no taskbar button. The closeHides flag is stored in closeHides_, and the window procedure still has to honour it by hiding instead of destroying. I also need onMinimize and onHide hooks, so the owner can react when the secondary form goes away without being destroyed.

Layout comes in two parts. growToControls walks the child windows and widens the client area to the rightmost edge plus a scaled margin, and it never shrinks. centerOver places the form over another and clamps it to that monitor's work area, so a small owner near a screen edge can't push the form off-screen. The control side gets growToText with checkMarkRoom for check boxes. A test should run both windows at 96 and 144 DPI, check that every text control holds its text in its font, and save screenshots.